Loading a catalogue and saving it straight back should give the same bytes and a file the reader accepts, but two cases break this. A record whose path or folder was stored absent by an older writer reads as empty text, and then comes back as an empty text rather than absent, so the bytes change. And an entry's sample maps, when filled through their items, can hold one key twice (two NaNs, or 0.0 and -0.0). The writer then writes a record the reader refuses. Both cases should round-trip cleanly, and the writer should keep the entry a lookup would find.

Today the text writer takes an optional string. It writes -1 for a missing text, 0 for an empty one, and otherwise a length and the bytes. `TextSize` follows the same split and charges 4 bytes for both missing and empty. A file entry's path and folder are plain strings, though, so by the time a record reaches the writer an absent path has become "". It goes out as a zero-length text, not as -1. The size is identical, but the bytes are not, so a load followed by a save is not byte-stable for records an older writer produced with a null path or folder.

I want a string overload of `TextSize`, with the optional one delegating to it. I also want `Text` to take the string plus a flag that says it came in absent. An empty text flagged absent is written as -1 again, and any non-empty text is written as it is, because a name given later must win. I considered making `_Path` and `Folder` optional, but that would ripple through every user of the entry for a distinction only the codec cares about. How the decoded entry carries that flag from reader to writer still needs settling in the record code. Other optional text members keep their current behaviour through the delegating overload.

The second problem lives in the sample maps, `grayBytes` and `PHashes`. Their `Items` vector can be appended to directly, so one key can appear twice. Keys count as the same the way `PositionMap<int>::SameKey` compares them: every NaN is one key, and 0.0 equals -0.0. The reader refuses a record with a repeated key, so the writer must never produce one. It should keep the first occurrence, because that is what a lookup finds. To do that in linear time I plan a seen-set over a normalised form of the key: one value for all NaNs and one for both zeros. Raw doubles in a hash set would not work, since NaN never equals itself. The count written before the pairs has to be the deduplicated count, so sizing and writing must agree on which pairs survive.

The edge cases follow from that. A quiet NaN and a negated signalling NaN must collapse to one key. 0.0 and -0.0 collapse too. A long list with many repeats has to stay linear. The map's own `Set`, `TryAdd` and `Find` should already treat NaNs as one key: setting a second NaN replaces the first, and `TryAdd` with a NaN fails. I'll pin that down as well rather than assume it.

In the codec tests, I take the encoding of an empty entry and check that its first byte is `kFileEntryMembers`. The path's length word sits at 1 + `kFileEntryMembers`, past eleven one-byte lengths, with the folder's word after it. I overwrite one word, the other, or both with 0xFF to make them -1. Each variant must decode to empty strings and re-encode to the identical bytes. A copy renamed to "/a" and "/" must then round-trip with those names. For the maps, I fill `Items` with NaN twice, two different NaNs around 1.0, signed zeros, and 100 keys cycling through 50. Each case must decode, have the unique count, and keep the first pair's value in position 0.

The broader aim is that load, save and load again works on an older catalogue holding two NaN sample keys, with nothing moved aside as damaged. That case and the legacy reader's handling of repeated keys belong to other tests.